Failures from the drive transport have to read correctly when the tool runs on Windows and under Wine. Today a failed system call is always reported as an errno, with strerror text. Under Wine, a command that is deliberately not sent gets no description of its own. The messages should say plainly what happened on each platform.

Describe today formats a SystemCall failure as "errno %d: %s" using strerror on osError. That assumes POSIX. On Windows, osError carries a GetLastError code, so strerror would print the wrong text. There is also a new transport stage for commands that are not sent because only reads reach a drive under Wine. StageText has no entry for it, so without one it falls through to "unknown". I am adding a text for that stage, "withheld: only reads are sent under Wine", to the end of kTexts. It has to sit at the end because kTexts is indexed by the enum value and Withheld is the last enumerator.

In the switch, Withheld joins Open, Request and Refused, which add no detail. For SystemCall I am calling the shared host I/O helper, SystemErrorText, instead of strerror. That keeps the knowledge of which platform is which in one place, next to the other host helpers the CLI now uses, and avoids an #ifdef here. The detail loses its explicit "errno N" prefix, so SystemErrorText probably needs to include the number itself. I still need to check that. Tests should pin the Withheld text, that SystemCall on Linux still shows the strerror message, and that an out-of-range stage still gives "unknown".